When the program runs in Italian, or any language other than English, the texts that come from Qt itself still appear in English, or in the desktop's language. That covers the file dialog's "Look in:", "Open" and "Cancel". They should follow the program's chosen language: at startup, after picking a language from the menu, and after loading another language file. They should fall back to English when Qt has no catalogue for that language, as with Sardinian.

Today the main window sets the language index, updates the flag icon and calls ApplyMainTexts. That translates only the program's own menus and labels. Nothing tells Qt which language is in force, so its built-in strings stay untranslated. The "Load another version" dialog in Caricaunaltraversione1Click is a plain QFileDialog. On Linux it probably becomes a GTK or portal dialog, which ignores Qt's catalogue entirely and uses the desktop's language. I add a small shell helper, QtTexts, that follows the language index and file path. I call it from the constructor and in chooseLanguage before ApplyMainTexts, so the widgets rebuilt afterwards already see the right translator.

The loaded-file path probably needs the same hook wherever it finishes. I also force DontUseNativeDialog on that dialog, because translating Qt's catalogue is useless if a native dialog is drawn instead. Edge cases include a refused language file, where the previous language's catalogue must stay in force, and a language with no qtbase catalogue, which must clear back to English. The test fixture's reset has to undo the helper too. The tests should read the dialog's lookInLabel and buttonBox texts and compare them with Qt's own qtbase_*.qm lookups. They should also check that the catalogue in force is the Italian one after a refusal, and empty after loading Sardinian.